The topology tests hard-code circuit numbers such as 0 through 8, and this sweep test also adds 12 as an out-of-range case. If the set of public circuit types changes, these lists silently go stale. The suites should instead follow the API's own list of topologies.

Today the SplitSweep suite is instantiated with a literal list, 0 through 8 plus 12. Its comment says the last value lies "outside 0..8" and gives the empty network at every point. Sibling suites, such as AbcdCrossCheck and the end-to-end topology loop, repeat the same 0..8 range. I am moving them all to a shared list of every circuit type in public_settings.h, which is qvz_test::kEveryCircuitType. That way a new or renumbered topology reaches every sweep at once.

Here I still need the extra out-of-range value, so ValuesIn cannot take the array directly. I build a vector from std::begin and std::end of the array, append 12, and pass it through an immediately invoked lambda. That needs <iterator>. I am keeping 12 as a literal because it only has to be outside the enum, and I am rewording the comment so it no longer states the range. The test body is unchanged. It should still compare whole-sweep and piecewise bits for every type and for the invalid one. I should confirm that 12 stays outside kEveryCircuitType.